The travel cancellation tests no longer hold up. The checks that read the stored cancellation fee and refund back as text depend on how the database renders a number after adding zero to it. That rendering is not a whole number for these columns, so "1 150000" can come back with trailing decimals and the comparison fails. The tests also call the shared helper that captures a refusal's message under a name the fixture no longer offers. The tests should again compare whole rupiah amounts and refusal messages reliably, so the cancellation behaviour stays guarded.

Today refundIsTheDownPaymentLessTheFee builds its expected strings as "1 <fee>" and "<nomor> <refund> 0". It reads the database side with concat over biayapembatalan + 0 and pengembalian + 0. The "+ 0" trick only strips a fractional part when the column is floating point. On a decimal column the result probably keeps the column's scale, so concat yields something like "150000.00" and the exact string comparison breaks. I don't want to loosen the test by parsing the value back into a Decimal and comparing numerically. The point of the check is the textual shape of the row, namely batal, fee, nomor, refund and posted together. So I'll render the amount explicitly as a whole number with cast(... as decimal(19,0)). That is independent of the column's declared scale and gives digits with no decimal point.

The edge case is a fee or refund with a fractional part. The cast would round it and hide a real difference. The test data here is whole rupiah, and the exact refund is still pinned separately by QCOMPARE on saved.pengembalian against Decimal::fromText(refund). That comparison stays as it is, so for the refund the cast only affects the formatting check and loses nothing that matters.

The other part is the refusal helper. cancelledApplicationLeavesTheStages and refusalsWriteNothing call Refusal with a lambda and compare the returned message. The shared fixture now probably names that helper RefusalOf, so both call sites need the new name. Their assertions stay the same: "Permohonan sudah dibatalkan" for processing a cancelled application, and the per-state message in refusalsWriteNothing. They must still confirm that a refusal writes nothing, with the cancellation table count unchanged and no application marked batal = 1 except in the "cancelled" state. I should still check whether other test files use the old helper name or the "+ 0" idiom on decimal columns.